When a branch-and-link instruction (such as bal or bltzall) sits in a relocatable section, the recompiled code sets ra to a fixed absolute address. It ignores where the section ends up being placed, so a later jr $31 returns to the wrong place. The return-address write should carry relocation information, just like other address loads do, so that ra always points 8 bytes past the branch, which is just after the delay slot, wherever the section is loaded. The low half should also be emitted the way ordinary lui/addiu address pairs are, so that it combines correctly with the relocated high half.

Today the link write for bal and its likely variants is emitted as a "unary 5" (the lui-style high half, imm8000) followed by a "binary Or64 rd0 rs31 rt31 imm1008" for the low half. Both immediates come from the section's static vaddr, and neither operation carries a reloc. For a fixed section that is fine. For a section marked relocatable, ra is baked in as 0x80001008 and breaks once the section moves. Other code paths already attach relocs to address-forming lui/addiu pairs, probably as R_MIPS_HI16 and R_MIPS_LO16 (types 5 and 6 in the test notation "reloc5:0+8" and "reloc6:0+8").

The cleanest fix is to make the synthetic link write look exactly like a real lui/addiu pair. The low half becomes an Add32 instead of an Or64, because the LO16 relocation is defined as a signed add; an OR would give the wrong result once the low half is adjusted against a relocated base. The backend also probably already knows how to turn a relocated lui/addiu into a section-relative expression. When the section is relocatable, I attach a HI16 reloc to the unary and a LO16 reloc to the binary. Both target the function's own section (symbol index 0 in the test) with addend equal to the link address's offset into the section, which is 8 for the first instruction. When the section is not relocatable, no reloc is attached, but the low half still switches to Add32 for consistency. For 0x80001008 that gives the same value either way. I need to check the emission sites for both the plain and the likely branch-and-link paths, since both write ra before the branch and on the not-taken path.

The existing instruction-case expectations change from Or64 to Add32 on both paths. A new driver test should assemble "bal 1f / nop / 1: jr $31 / nop" in a relocatable section and check that the if, the relocated unary and binary with section offset +8, and the goto appear in order.